The peeler should handle a FIFO given as its output path. Today there is no check of this case. It is unclear whether a run with nobody reading the FIFO waits in the open indefinitely, or whether a run with a reader swaps the FIFO for a regular file, as the whole-file replacement of outputs could do. Either would hang a script or break a pipeline built on a named pipe. The wanted behaviour has two sides. With no reader, the run is refused at once with the open-output exit code and message. With a reader, the reader receives exactly the extracted cabinet, and the path is still a FIFO afterwards.

The peeler replaces its output whole through a temporary file. The neighbouring test relies on this, and an earlier test checks that non-regular inputs are refused while the old output stays untouched. What happens with a non-regular output is not pinned down anywhere, so I want a test that fixes it. I still need to check the output path in the peeler itself. A blocking open for writing on a FIFO waits until some process opens it for reading. A rename over the path would silently turn the FIFO into a plain file. The expected behaviour matches the approach other tools here take: open the existing special output for writing without waiting, treat having nobody reading as an open failure, and write in place instead of replacing.

The test runs `Peel` in a `std::async` task and waits up to 30 seconds. If the run is still in its open by then, I record a failure rather than hang the suite. I then open the FIFO read-only and non-blocking myself, so a blocked writer gets its reader and returns, and I close that descriptor after `get()`. The first run must end with `kExitOpenOutput` and the message "Could not open '<fifo>' for writing, err = 00000015\n". I will confirm that this is the text the peeler gives for this failure.

For the second half I need a background reader from test support that opens the FIFO and collects everything written. It probably has to be written alongside this test. There is a race: until the reader thread is actually in its open, the FIFO still has no reader. So I retry `Peel` while it returns `kExitOpenOutput` and the reader has not finished. After that I expect `kExitCopied`, and the reader's bytes must equal the cabinet exactly, with the 100 leading bytes of the setup executable stripped. Finally `lstat` must show the path is still a FIFO, which catches a temporary-file rename over it.